In protocol mode, the time field of the engine's thinking lines is wrong. It is meant to count centiseconds since the search for the current move began. Instead it counts from the last clock update, so it keeps snapping back toward zero during a long think. GUIs and logs that read these lines show misleading elapsed times. The reported time should rise steadily from the start of the search for the move. Nothing else in the thinking output, the labels or the search results should change. The root search's repeated display and reply-search code should also be easier to follow.

Right now `ThinkingCentiseconds` subtracts `Host().MoveStartTick()` from `Host().TickMs()`. The clocks restart `MoveStartTick` at every update, so the difference measures time since the last clock tick, not time since the search began. Every thinking line sent through `SendThinkingLine` carries that number, so in protocol mode the time column is essentially noise. `SearchStartTick` already exists, and the bench program sets it from `Host().TickMs()` right before deepening. That is the reference I want. I'll base the calculation on it and keep the clamp to zero for non-positive differences. I'll also rewrite the comment to say why `MoveStartTick` can't be used here, so nobody switches it back. The real move driver probably sets `SearchStartTick` at the start of each move too, but I still need to check that. If it doesn't, the fix only moves the problem somewhere else.

While I'm in `SearchRoot`, the same block appears three times. Each is a protocol branch that sends a thinking line only when `IterationDepth > 3`, followed by a GUI branch that sets the best-move label and then one or two more labels. I'll move the shared part into a small helper. In protocol mode it sends the thinking line and returns false. Otherwise it sets the `BestMove` label and returns true, so each caller adds its own extras only when the labels are in use. Those extras are the `Score` label at the first site, the `PV: san!` label on fail-high, and the PV plus the conditional score at the last site. The helper takes both the protocol text and the SAN separately because at the last site those differ: the thinking line carries the full PV, while the label gets `MoveToSan(m, &list)`.

One consequence at that last site is that `MoveToSan(m, &list)` is now computed as an argument even in protocol mode, where it used to be skipped. That is an extra SAN conversion per PV change, and I think that cost is acceptable. The call stays behind `display &&`, so nothing is computed when display is off.

The reply search has the same kind of duplication. It picks `Search` or `Quiesce` depending on `full`, and negates and swaps the window. That appears for the first move's full window, the null-window probe, and the re-search. A local lambda taking `(a, b)` and passing `-b, -a` folds all three. The null window `(RootAlpha, RootAlpha + 1)` gives `-RootAlpha - 1, -RootAlpha`, exactly as before. The re-search condition `score > RootAlpha && score < RootBeta` stays the same. The lambda takes the window as arguments, so it sees the current `RootAlpha`/`RootBeta` at each call.

The tests and the bench each have their own copy of the iterative-deepening loop with the 50-centipawn aspiration window. Those copies are being replaced by a shared `DeepenRootSearch`, so both call sites need updating to use it. One difference to keep in mind is that the test copy also toggled `SearchUninterruptible` on the first iteration and checked `SearchStopped()`. The shared version should preserve whatever the real driver does there. I need to confirm that when I look at it.

For tests, the mate-score and hash-table search tests should give identical results through the shared deepener. That shows the refactor of `SearchRoot` changed no scores or move orders. For the timing fix, a test should drive a search long enough to see several clock updates and check that the centiseconds in successive thinking lines never decrease. They should also track elapsed time since `SearchStartTick` rather than resetting at each clock update.